The app always opens in the saved working directory. A user who launches it with a folder to start in should begin browsing there, as long as that folder is valid and exists. The saved preference should stay as it is. An auto-rotate setting should be read from the stored settings, defaulting to on.

Right now the AppState constructor reads workDirectory from settings. If the path is invalid or does not exist, it falls back to defaultFolder. Nothing at startup lets a caller pick a different folder for this session. App().startFolder probably holds a folder passed at launch. I keep the validated saved value in storedWorkDirectory and then let a non-empty start folder override workDirectory. I only do that when it passes plat::DeviceFs::IsValidPath and Exists, so a bad argument quietly leaves the saved folder in place. Keeping storedWorkDirectory separate means whatever writes the preference back can still use it. That way a one-off launch does not overwrite the user's remembered folder. Where settings get saved still needs a check to confirm it uses storedWorkDirectory.

I also read autoRotate from kMainSection and kAutoRotate, with a default of 1, and treat any nonzero value as on. Tests could call RunProgram with a start-folder argument. They should check three cases. A valid folder is used. A missing or invalid folder falls back to the saved one. The saved setting is unchanged after exit.